Test fixtures call calls such as Package::OpenPackage and the storage StoreItem methods and throw away the result they return. When one of these steps fails, the test goes on with a half-built package and breaks later with a confusing error. Setup failures should stop the test right where they happen.

In ToolTestCase::archiveFixture, package.OpenPackage(path) runs as a bare statement. Its result is dropped, so if opening fails, the addItem calls that follow work against a package that never opened. The same pattern shows up across the test suite wherever OpenPackage, StoreItem, WriteItemRecord, importEntries or LoadPart is called. Some of those calls sit inside a test slot, and there QVERIFY on .ok is enough. Others sit in helpers like this one, which return a QString, and in lambdas and const accessors. QVERIFY cannot be used there because it expands to a plain return.

For those places I want a shared helper, nw::test::requireOk, in a RequireOk.h header. It checks the result and fails loudly, whatever the calling function returns. This file includes that header and wraps the OpenPackage call with it. What happens in archiveFixture after OpenPackage stays as it is. The other test files need the same treatment. A test should show that a failed open stops the fixture immediately, and that it does not produce a broken archive.